The simulated board window is hard to work with next to the real panel. In the taskbar it cannot be told apart from the panel: its title does not put "simulated" where a narrow entry still shows it, and it has no icon. Under a dark palette an unlit LED has no rim that stands out, so it disappears into the window. The window can also open over the panel or partly off screen. I want a clearly named window with an icon, unlit LEDs that stay visible on a dark theme, and the window opened beside the panel, wholly on screen, without covering it.

Right now the window calls itself "Kelvorn virtual board" and sets no icon, so a taskbar that cuts titles short shows two entries that look alike. Nothing places it relative to the panel either, so where it opens is probably left to the window manager. I'm changing the title so "Simulated" comes first, reusing the panel's icon, and giving the window a PlaceBeside method that takes the panel and works out a spot on that panel's screen. I need to confirm separately that the LED painting draws a rim that contrasts with both a dark window and the LED's own colour.

Placement has two edge cases. First, before the board window is shown it has no frame, so its frameGeometry gives no margins. I'll borrow the margins from the panel by comparing its geometry with its frameGeometry. Second, there may be no room on the panel's right. A panel in the top-right corner of the available area is the case to test. There the window has to go elsewhere, and it must stay inside availableGeometry and not overlap the panel's frame. If the panel has no screen yet, I'll fall back to the primary screen.

The tests need to cover all of this. The board-window test will check that the title contains "Simulated" and that the icon gives a non-null 32-pixel pixmap. It will then switch to DarkPalette, show the window, sample the pixel at the left edge halfway down ledOut0, and require a contrast of at least 64 against both the window colour and the LED colour. A new test moves the panel so its frame's top right meets the area's top right. Because window managers move windows asynchronously, it waits for that with QTRY_COMPARE, then calls PlaceBeside and shows the window. After waiting for it to be exposed, it checks that the frame is inside the area and does not intersect the panel.

While I'm in this file I also want the switch test to pin down the wiring for every switch, not just cmdIn0. Switches 0 to 4 must pull D6, D3, D5, D7 and D1 low, which are masks 0x40, 0x08, 0x20, 0x80 and 0x02. Each click should clear exactly that bit in InputLevels. After a Tick, exactly that panel input should show blue while the rest keep the face colour, and a second click should restore 0xFF. This catches two switches sharing a pin, or a wrong pin order, which the single-switch check would miss.